The tray menu has a "Show calendar" entry, but it stays disabled and does nothing, and no calendar window exists. Users want a small calendar window that remembers its place and visibility, can be shown and hidden from the tray menu, and moves on to the new day at midnight or after the system clock jumps.

Right now the main form knows only one long-lived extra window, the sticker. It is held in a QPointer, handed over through setStickerForm, and its tray item is enabled from there. CalItem is disabled in connectMenus and never connected. I'll follow the sticker's pattern. The form gets a QPointer to the calendar window and a setCalForm that enables CalItem when a calendar is attached. It also gets a CalItemClick that flips CalVis, shows or hides the window and refreshes the tray captions. main builds the calendar after the sticker and destroys it first.

For midnight I hold a TimeOfDayClock built from services.time, plus a MidnightWatch pointer. I create the watch lazily in setCalForm, so no alarm runs without a calendar. Its dayMayHaveChanged calls showToday only if the QPointer is still live. Tests should check that CalItem is enabled and toggles visibility and CalVis, and that the day moves on past midnight.